Scanning a post's leading header is slower than it should be. Every line is walked byte by byte, and each byte goes through a chain of comparisons to decide whether it is a field-name byte or a body keyword byte. I want that per-byte check to be cheaper, with exactly the same bytes accepted as today.

Today `isNameByte` rejects whatever `isBlank` accepts, plus carriage return, newline, NUL and colon. `isKeywordByte` builds on it and also rejects '*', '>' and '_'. Both are small chains of comparisons, and the scanner calls them for every byte of every line in the leading header, so that cost adds up. A lookup table indexed by byte turns each call into a single load. I build the tables at compile time with a constexpr lambda. That keeps the rules written once as readable conditions and adds no startup cost or static-init ordering problem. The keyword table is derived from the name table so the two cannot drift apart.

The index has to go through `unsigned char`, because a plain `char` may be signed and high bytes would otherwise index out of range. High bytes stay accepted, as they are today. Inside the constexpr initialiser I write blank as space and tab rather than calling `isBlank`, since that helper is probably not constexpr. I still need to confirm that `isBlank` means exactly those two bytes, or the accepted set changes. A test should check all 256 byte values against the old predicates, including the bytes from 0x80 to 0xFF.